PolylineTo is being dropped from our GDI layer, along with other entry points nothing uses, to trim the surface we support. The DibSection line-drawing test still calls ::PolylineTo directly. It must stop doing so and still draw the same path, so its pixel expectations keep meaning what they did.

Today the test calls LineTo(57, 5) and then ::PolylineTo with four points. Our PolylineTo keeps the current position as the start, moves the current position to the last point, and then strokes through those points using StrokePolyline. After that LineTo the pen is presumably at (57, 5). So the same strokes come from a plain Polyline over five points that starts at {57, 5} and then follows the original four. I go through dc.Polyline, the CDC wrapper this test already uses a few lines up, rather than a chain of LineTo calls. That keeps it one polyline stroke, as before.

One difference matters. Polyline does not move the current position, so afterwards the pen stays at (57, 5) and not at (13, 21). The PolyPolyline call that follows takes explicit points and probably does not read the current position, but the rest of the test still needs a look for any later LineTo that depends on it. The pixel assertions should stay as they are. Passing unchanged is what shows the new call draws the same path.